Two rough edges in the command-line converter, wayquill-convert. First, calling it with no plan file dumps the whole usage text. That happens with no arguments, with only "-t", or with "-o a.json", where a.json is taken as the output name. A short note that no plan was given, plus a pointer to "wayquill-convert --help", would be friendlier. Second, two plans with the same base name converted into one output folder with "-d" make the second run overwrite the GPX file the first run just wrote, and the first result is lost without a word. The later run should refuse with an error naming the earlier plan, and the first file should stay as it is.

Today parseCommandLine returns a plain usageError("no plan file given") when options.plans is empty. Every usage error is printed the same way, so a call with no plan is probably answered with the full usage text, like any other malformed option. The test UsageErrorsConvertNothing lumps the empty call, "-t" and "-o <plan>" in with the real option mistakes. I want the no-plan case told apart. The simplest way is a flag on CommandLine (briefUsage) that the parser sets only on that path. The code that prints the message can then write the two lines "wayquill-convert: no plan file given" and "Try 'wayquill-convert --help' for more information." to standard error and exit with status 2. I still need to check where the printing happens and make it honour the flag.

The overwrite comes from convertPlans. It passes keptPlans so that no GPX replaces a plan file, but nothing remembers the GPX files earlier runs wrote. With "-d out", a/tour.json and b/tour.json both map to out/tour.gpx. I could reject this up front by comparing derived names, but the runner already has the refusal path for keptPlans. Adding a borrowed span of WrittenGpxFile to RunRequest and checking it right after planReplacementRefusal reuses that path, including the tables still being filled. The check has to compare by name and also by file identity, since two spellings can name one file. Identity is taken with fileIdentity on the target. convertPlans records each result.gpxFileName with its plan after each run. The failure is then reported per plan and the exit status becomes 1.

The message must name the earlier plan as it was given, and the first file's content must survive. "-o" with two plans is already a usage error, so this only concerns "-d" or default placement. Text output through "-o -" probably yields no gpxFileName, so nothing is recorded for it.

For tests, I move the three no-plan cases out of the usage-error list into their own test. It checks status 2, empty stdout and the exact two-line stderr. A second test converts two tour.json plans into one folder with different titles. It expects status 1, the exact error line, and "<name>T</name>" still in the GPX file.